The message-box functions print every box's title and text as a warning whenever a DEBUGBOX environment variable is set. This is leftover debugging noise, an undocumented side channel in the box-handling code. Message boxes should behave the same whatever that variable holds, with no extra logging.

Both Boxes::MsgBoxButtons and Boxes::MsgBox open with a check of qEnvironmentVariableIsSet("DEBUGBOX"). When it is set, they call qWarning with the given title and the text before any other work. Nothing else in either function reads that output, and it runs before the title is even resolved through titleOf. So it logs the raw givenTitle, not the title the box shows. It looks like a temporary trace that was never taken out. The rest of each function, from the state() lookup onward, has no link to it.

The fix is to delete the two lines. I am not adding a flag or routing the trace through a proper logging category, because nothing seems to depend on it. I still need to grep for other DEBUGBOX uses, such as scripts or docs, and remove them too. A test should run both functions with DEBUGBOX set and confirm no warning appears. The box results, including the holding path for OKOnly in MsgBox, should stay the same.